Passing a detached point, one whose GetCurve() returns null, into the EC multiplier layer dereferences a null curve. That covers the wNAF and fixed-point precomputation helpers, the endomorphism mapper, the multipliers and the ECAlgorithms entry points. A zero scalar does not avoid it, because that path asks the point's curve for infinity. Every such entry point should instead raise EInvalidOperationCryptoException with the message "Detached Point has no Curve", so callers get a clear, catchable error rather than undefined behaviour. Base-point configuration should keep leaving curve-less points alone.

Right now TWNafUtilities::Precompute, PrecomputeWithPointMap and GetWNafPreCompInfo(point) all call p->GetCurve() and dereference the result straight away. The same pattern shows up in TFixedPointUtilities::Precompute, TEndoUtilities::MapPoint, TAbstractECMultiplier::Multiply (including its zero-scalar and infinity early return), the comb and wNAF L2R multipliers, and several TECAlgorithms routines. A detached point returns a null curve, so each of these is a null dereference, not an error.

I don't want to scatter null checks with hand-copied messages through every call site. Instead I'll add one small helper, multiplier_detail::CurveOf, in a shared multiplier header. It returns the curve or throws EInvalidOperationCryptoException("Detached Point has no Curve"), and each p->GetCurve() use in these files becomes CurveOf(p). That keeps the message identical everywhere and makes the guard easy to see. Putting the check inside IECPoint::GetCurve itself would be wrong, because other code, including ConfigureBasepoint, legitimately asks for a possibly-null curve and branches on it. ConfigureBasepoint should therefore keep its existing handling. In this file only the three precompute/lookup entry points change.

The test should build a detached point from a custom curve's generator and assert that its curve is null. It should then run every entry point through a list of lambdas: Multiply with a nonzero and a zero scalar, MultiplyPositive, the precompute helpers, GetWNafPreCompInfo, MapPoint, ReferenceMultiply, SumOfTwoMultiplies, ImplShamirsTrickFixedPoint and ImplSumOfMultipliesGlv. Each one must throw with the exact message. TGlvMultiplier probably rejects the point as coming from another curve before it ever reaches CurveOf, so I'll only require that it throws the exception type. Finally, the test should check that ConfigureBasepoint(d) does not throw.